The IPC and JSON-RPC test sources do not follow the project's house formatting. Braced initializer lists are written tight, as in QStringList{"00 7b 7d"}, where the formatter wants spaces inside the braces, as in QStringList { "00 7b 7d" }. Continuation lines and wrapped expressions are also indented differently from the formatter's output. Running the formatter therefore produces noise in these tests, and every later edit risks mixing style churn with real changes. The tests should match the formatter exactly, with no change in behaviour.

In the packet-reader tests, the checks on packets() build their expected values with tight braced lists: QStringList{"01 7b 7d", "00 5b 31 5d"}, QStringList{"00 7b 7d"}, QStringList{"00", "03 78"} and QStringList{"00 7b 7d", ""}. The formatter's brace-list setting puts a space before and inside the braces. So every one of these becomes QStringList { ... }. The outer parentheses stay where a list holds a comma, because QCOMPARE is a macro and would otherwise split its arguments at that comma.

I am doing this as a single formatter pass across the test sources rather than fixing files by hand. The same pattern shows up in the connection, dispatch and calls tests. There it affects call and notify arguments like { 5 }, QVariantList and QVariantMap literals, and a range-for over a brace list. It also changes how wrapped arguments and stream continuations are indented, including one empty constructor body that collapses to { }. Running the tool keeps the result consistent with what contributors will get locally, so formatting diffs stop reappearing.

The important edge case is that nothing semantic moves. Whitespace inside string literals must not change, including the hex strings and the raw JSON strings. The tool leaves literals alone, but I will still check the JSON texts byte for byte, since those tests compare exact wire output. No new test is needed. The existing suites should pass unchanged, which shows that only layout differs, and running the formatter again afterwards should report nothing left to change.